Drawing, invalidating, hit-testing and bounding the sizing handles of a selection is slow when many units are selected. A selection of many units has thousands of handles, and for every single handle the tracker fetches the item's handle array again and works out the view's world-to-client mapping again, although neither changes during one call. Drawing, invalidating, hit-testing and bounding the handles should cost only what the handles themselves cost. The rectangles must stay exactly the same as they are now, so what is drawn, invalidated and hit stays the same.

Today every loop in CItemTracker (Draw, DrawMovedHandles, Invalidate, HitTestHandle and GetHandlesBounds) walks the indices of the item's sizing handles and calls GetHandleRect(i) for each one, or in DrawMovedHandles for each moved one. GetHandleRect calls m_pItem->GetSizingHandles(m_pView) again, picks handle i, maps its point with m_pView->WorldToClient, and builds a kHandleSize square with MakeHandleRect. GetHandlesBounds is worse, because it also calls GetSizingHandles again in its loop condition. Each loop has already fetched the array, or could have. The comment in Draw already says the handles are in client pixels and that a selection of many units draws thousands of them, so this per-handle work is multiplied by thousands on each paint.

The fix I want is to take both things once per call. I will bind the handle array as a const reference and take the view's mapping as a CWorldToClient from m_pView->GetWorldToClient(). Then I compute each rectangle from the mapping and the handle. I will put that computation in a private static helper, HandleRect(toClient, handle). It takes no tracker state, so it cannot quietly fetch anything per handle. GetHandleRect(int) stays for callers that want one handle, and it goes through the same helper. That way the single-handle path and the loops cannot drift apart. The header needs forward declarations of CSizingHandle and CWorldToClient for the new declaration.

I could instead give GetHandleRect an optional cached array, or cache the mapping in a member. A member cache brings up the question of when it goes stale, for example after a scroll or zoom between calls. A value taken at the top of each call and thrown away at the end has no such problem. Passing the handle itself rather than an index also keeps the helper free of the array.

There are some edge cases. Draw still returns early when there are no handles. In Draw the mapping is taken before SaveDC and the switch to MM_TEXT. That is fine as long as CWorldToClient depends on the view's scroll and zoom and not on the DC's mapping mode; I should confirm this in its definition. It matters because the old code mapped each point after the mode change. In HitTestHandle the pointer and the handles now go through the same mapping object, so they stay consistent. GetHandlesBounds still starts from an empty CRect and takes the union, so an item without handles still gives an empty rectangle. DrawMovedHandles keeps its dynamic_cast guard and its IsHandleMoved filter. The index i still lines up with the handle passed in, because both come from the same array.

Taking the array by reference assumes that GetSizingHandles returns a pointer that stays valid for the whole call and that nothing in the loop rebuilds it. FillSolidRect, ValidateRect and InvalidateRect should not touch the item's handles. The old code re-fetched the array anyway, so I should check whether GetSizingHandles rebuilds or recomputes anything on each call. If it does, this change also removes that cost, but it also means nothing in the loop may depend on a fresh result.

A test should pin down that nothing visible changes. For a selected unit, GetHandleRect(i) should equal the rectangle that HitTestHandle matches at that handle's point, and GetHandlesBounds should equal the union of GetHandleRect over all handles. After Draw, the handle rectangles should be validated and not left pending. After Invalidate, they should be pending repaint. With many units selected this should all hold without any change in the rectangles.